When the mouse's macro download fails partway, the program still sends the key table, so the mouse can end up with buttons bound to macros it does not hold, or to a half-written macro image. Nothing remembers that the macros never arrived. The page's "not written" notice does not cover them, and the work is not retried. If the program closes, the failure is lost entirely. A failed macro download should hold back the key table and mark both as not yet on the mouse. Both should then be finished in order the next time the mouse is reached, in this run or a later one.

Today WriteMacrosAndKeys runs WriteMacros and looks at the result. A positive result means the image is too large, so it shows kMacrosTooLarge and stops. A negative result only shows kMacrosNotWritten and then falls through to WriteStoredKeyAssignments(0) anyway. WriteMacroImage returns -1 when the info read fails, when the image cannot be built, or when SendImage fails. After a failed SendImage the mouse may hold a torn image, and the key table written next names macros by position in that image. WriteMacros also increments and decrements keyWritesUnderWay_, the same counter the key table write uses. That makes it impossible to tell from state alone which of the two is still in flight.

The fix for the negative branch is to stop writing the table. Instead I set keyTablePending_, show the notice, and let a later rewrite send macros and keys again in order. WriteMacros's completion sets macrosPending_ only when the result is below zero. A too-large image was never sent, so the mouse still holds what it had, and resending would not make it fit; marking it pending would just loop. I also have WriteStoredKeyAssignments defer to WriteMacrosAndKeys while macrosPending_ is set, so no other path can slip a table past a missing image. RewritePendingWrites replaces the key-table-only rewrite: macros and keys go together, and shoot patterns follow through an afterKeys callback that runs only once the table is taken.

For persistence across runs I need an accurate picture of what may not be on the mouse. That is why I split the counter into macroWritesUnderWay_ and keyTableWritesUnderWay_ and add keyTablesAwaitingMacros_. That last one covers the window where a key table is queued behind a macro download but has not started. On the success path it is decremented only after WriteStoredKeyAssignments has incremented its own counter, so NotYetOnMouse never reports the keys as done in between. KeepPendingWrites runs before the worker job starts and again after the callbacks, so the state file records both the in-flight state and the final outcome.

On the worker side, a key table queued behind the download must not go out over a torn image. WriteMacroImage clears macroImageWholeOnWorker_ before reading the device info and sets it from SendImage's result. The key table record writer probably needs to check that flag; that still needs a look. When records is empty the function returns 0 early and leaves the flag as it was. That seems fine, since a table naming no macros does not depend on the image, but I want to confirm it.

A test should check four outcomes. First, a failing SendImage leaves macrosPending_ and keyTablePending_ set, shows the notice, and never starts a key table write. Second, a too-large image shows the size message, leaves macrosPending_ false and writes no table. Third, a success writes the table and then runs afterKeys. Fourth, all three counters return to zero. NotYetOnMouse should report keys as pending throughout the macro download, and the kept file should match it afterwards.